When I quit with unsaved data, the program asks "You have unsaved Data. Would you like to save it now?" with only Yes and No. I cannot change my mind and go back. If I press Escape or close the question, the program quits anyway. A failed save on Yes also lets it quit, so the data is lost. The question should offer Cancel as well. Cancelling, or closing the question without a button, should keep the program running with the data still unsaved. Every window layer has to give these same answers.

This file is the shared contract that every window layer runs through its WindowLayerDriver. Today the driver can do only one thing to a message box: press a button, through AnswerNextMessage. The message box test covers Ok and YesNo boxes with various icons. It checks that ShowMessage returns the pressed button and that LastMessage reports the text, title, buttons and icon. The exit question is about to need a three-button Yes/No/Cancel box. None of the layers is held to that box, or to what they return when the user closes a box without pressing a button. Escape and the close box are exactly how a user backs out of quitting, so the contract has to settle them.

I am extending the existing table rather than writing a separate test, because the checks are the same. The new rows are YesNoCancel with Yes, No and Cancel pressed, under the Exclamation and Question icons. Dismissal is a different gesture, so it gets its own driver method, DismissNextMessage, and a small enum with two values: Escape and the close box. I am not folding it into AnswerNextMessage, because "pressed Cancel" and "closed the box" are different user actions that a layer could map differently. The test should pin each one down on its own.

The dismissal cases need care. YesNoCancel closed by Escape or by the close box must return Cancel. YesNo closed by Escape must return No, and Ok closed by Escape must return Ok. Those last two keep older callers sensible: a box with no Cancel button still gives an answer the caller already handles. I leave out the close box on YesNo, since a layer might not offer one there. Each case also checks that LastMessage reports the buttons, so a driver cannot skip recording what it saw. The failure message prints the button set and the gesture, because a loop hides which row failed.

Each driver then has to implement DismissNextMessage and recognise a YesNoCancel box when it records what it saw. For Qt, that means checking for a Cancel button before a Yes button. It should also report a failure, not crash, when a button is missing or the box stays open. The headless layer probably needs the same handling, which I still have to check. On the program side, the exit path has to ask with three buttons and carry on running on Cancel, or on a save that fails.